The FamilyStore test that checks a write waits for the planner's lock, instead of dropping it, uses wall-clock time. It expects the write to take at least 290 ms. On a slow or loaded machine that makes the test flaky. The test should instead prove the order of events: the write finishes only after the planner has started letting go of the lock.

Right now the test starts a QElapsedTimer just after the planner runs BEGIN IMMEDIATE. A thread sleeps 300 ms and then commits, and the test asserts `EXPECT_GE(waited, 290)`. That checks a duration, not an order. It depends on the timer starting at the right moment and on the clock, and it says nothing direct about whether the write went through while the lock was held. I want to assert the order itself.

Just before COMMIT, the release thread sets a `std::atomic_bool releasing`. After `write(*store)` returns, the main thread reads the flag. If the write had gone ahead while the planner held the lock, the flag would still be false. The atomic is needed because the two threads touch it without any other synchronisation. The 300 ms sleep stays only to give the write time to reach the lock and wait on it. It is no longer part of any assertion, so its exact length no longer decides pass or fail. With the timer gone, the QElapsedTimer include goes and `<atomic>` comes in. The check that the write count rises by exactly one stays, so a dropped write still fails.